Static analysis (cppcheck and similar style checks) flags warnings in this main program and across the project: a global pointer left aimed at a stack-local server after it goes out of scope, and range loops spelling out QJsonValue. The wanted outcome is a clean, warning-free analysis run without changing behaviour.

In main, the file-scope `running_server` pointer is set to the address of the local `server` so that `stop_on_signal` can reach it on SIGINT or SIGTERM. After `server.listen_after_bind()` returns, nothing clears it, so the global still holds a pointer to a local whose lifetime ends when main returns. cppcheck reports this as a dangling lifetime. I'll set `running_server` to nullptr right after the listen call returns, before `done = true` and the join. Even so, cppcheck probably still flags the assignment itself, since it doesn't follow the later reset. So I'll add an inline `danglingLifetime` suppression with a comment explaining that the pointer is cleared again. `stop_on_signal` probably needs a look to confirm it copes with a null pointer if a signal arrives late.

The TOTP loop over `service.accounts()` spells out `const QJsonValue&`. I'll switch it to `const auto&`, matching the same loop change in the other screens and in the service. The element type stays the same, so output shouldn't change.

There's little to test beyond a clean analysis run and checking that Ctrl‑C still stops the server and the printer thread joins.